LOGOUT, COMMIT and ROLLBACK work only on ISAM files. Naming a file opened through an SQL driver in LOGOUT fails with a driver error, so there is no way to group SQL statements into one transaction. This blocks upgrading old files into SQL tables, where the records should go in as INSERT statements in transactions and be rolled back cleanly when something fails. SQL files should take part in a thread's LOGOUT like ISAM files do. A file closed or dropped inside a transaction should roll it back, so its connection is never left without autocommit. Callers also need a way to run a list of statements in order, stop at the first failure, and learn how many ran.

Today the SQL file driver's open state holds only the last statement and whether its result was ended. The driver implements Open, Create, Close, Next and statement execution, but nothing that touches transactions. In the transaction code, Logout looks up an ISAM state for every file and sets kDriverError for any file open under another driver. EndTransaction walks only ISAM states. So an SQL file cannot join a transaction at all, and the upgrade path that wants to write into an SQL table in transactions has nothing to call.

I want the generic Driver hooks BeginLogout and EndLogout to carry this for non-ISAM files. Logout and EndTransaction dispatch to them and keep the file in tTransaction like any other. In the SQL file driver, those hooks forward to new virtuals on SqlDriver, Begin(f, lockWaitSeconds) and End(f, commit), and record an inLogout flag on the open state. I prefer this to teaching the transaction code about SQL connections. The per-connection behaviour stays with each backend: Begin on a connection already in a transaction joins it, because a statement file shares the data file's connection, and End on a finished transaction does nothing. By default Begin reports NotSupported for "LOGOUT", which is error 90, and End just clears the error. A driver without transactions therefore makes Logout fail, roll back what it started, and restore that error.

The hard edge is a file leaving while its transaction is open. On CLOSE I roll back before the connection closes, because nobody else will end it and the connection would stay out of autocommit. A declaration dropped without CLOSE needs the same treatment, so the open state's destructor does it. That is why the state keeps pointers to its FileDecl and SqlDriver. The open state is the declaration's last member, so the file's names are still valid while it is destroyed. Leaving must also call LeaveLogout to take the file out of tTransaction, or EndTransaction would later reach a dangling pointer. A single LeaveTransaction that clears inLogout first makes CLOSE followed by destruction roll back only once. EndLogout likewise returns true without calling End when the flag is already clear.

For the upgrade I also want a batch runner, RunSqlStatements(f, statements, from). It runs statements from index `from` in order until one fails and returns how many succeeded. SqlDriver::ExecuteEach does this by default with one Execute per statement, but is virtual so a backend can do it faster. The SQL file driver's wrapper treats `from` past the end as zero statements run with no error. Afterwards the SQL property holds the statement at from+ran, capped at the last one: the failing statement if one failed, otherwise the last. If the file is not open, RunSqlStatements sets kFileNotOpen; if it is open under a non-SQL driver, it sets kDriverError.

Other pieces move with this. The driver header gains the three virtuals and needs <vector>. The transaction code needs LeaveLogout and the non-ISAM branches. Logout's remaining ISAM path can now only report kFileNotOpen. The upgrade code starts a Logout on the output file when it detects an SQL conversion.

Tests should run against real MariaDB and Firebird, on a MariaDB engine that can roll back. They should read the table through another thread's connection, so they see only committed rows. They should pin down that COMMIT keeps rows inserted through a statement file sharing the connection, and that ROLLBACK drops them. Closing or destroying a file inside LOGOUT should discard its rows. RunSqlStatements should stop at the failing statement, return the count before it, and leave that statement in the SQL property.